On desktop, the back keys only work on screens that show the navigation bar's standard back button. Screens that put their own back or close control on the left (news detail pager, drawer menu, warning settings) ignore those keys. Users expect the back keys to trigger that control exactly as they trigger the standard back button.

Today BarButtonItem only carries a title, image, action or custom view. Nothing says that a left item plays the role of back. NavigationBar::rebuild creates backButton_ only when left_ is empty, a back title exists and the item does not hide the back button. So any screen with its own left item has no back control the desktop keys can reach. Guessing from position, say by treating any first left item as back, would misfire on menus and other left items. I'd rather have each screen opt in with a boolean on the item, goesBack, which defaults to false.

NavigationBar then remembers the view of the first left item that goes back, in backItemView_. It resets that view on every rebuild. backControl() returns backButton_ if one exists, and otherwise backItemView_ cast to Button. A custom view that isn't a Button gives null, so the key handler has to handle that case. The code that handles the desktop keys probably needs to call backControl() instead of reaching for backButton_, and that still needs a look. The three call sites set the flag. Tests should cover: the flagged item pressed by a back key, unflagged items ignored, only the first flagged item chosen, and the stale view cleared after rebuild.